When an xlsx sheet's dimension element says the data ends earlier than the rows the sheet actually contains, the loader drops the remaining rows. The dimension should only be treated as a size hint. Every row actually present should load, matching openpyxl, so no data is silently lost.

Right now the xlsx reader treats the sheet's dimension element as a hard limit on rows. The existing BankTest XlsxDimensionCapsTheRows enshrines that: loading capped.xlsx gives "alpha" exactly 3 samples. That fixture's dimension ends at row 4, which is a header plus three data rows. Writers often leave this element stale or wrong, and openpyxl reads the rows that are really there. So the limit should go. The dimension can still be used to reserve space, but it must never cut the row loop short. I probably also need to check the columns, in case a range that is too narrow trims them the same way.

For the test, I'll rename it to XlsxDimensionIsOnlyASizeHint and drop the count check in favour of full content. capped.xlsx appears to hold the same data as plain.xlsx apart from the dimension, so I'll compare its x and y against plain.xlsx.expected.json ("time" and columns "alpha"). I also need to ASSERT that the series exists, so a missing series fails cleanly rather than crashing on a dereference.